Level files name the sprites, pictures and brushes of collectables, pins, bodies and drawings by file name. The loaders trust those names as read and open them. A broken or hand-edited level can point them anywhere. Such names should be refused and reported, and the object should then load without its picture.

When a CCollectable is read, Serialize converts the design position to world space. It then releases mySprite if fileName is empty, and otherwise loads the named sprite. Nothing checks what the name contains. The same pattern appears in CWallPin, CUserPin, the graphics bridge's GfxFilename and the drawing's BrushFile. I want one shared check in tulk/util/datafilename.h, CheckDataFileName, which takes the name and a short label for the object kind. The label is for the report, so "star" goes here.

I use the helper instead of validating in each class. That keeps the rule and the wording of the report in one place. A name that fails the check takes the same path as an empty one, so the sprite is released and the star stays collectable without a picture. Writing is unaffected because that branch returns early. A test should show that a valid name still loads, that an empty one releases without any report, and that a rejected name releases the sprite rather than keeping the previous one.